When an inpainting hole sits in open sky near a dark lattice mast with a cable, the best-match fill copies part of the mast into the sky, leaving a visible dark crescent. It can also leave a fill whose tone differs from the surrounding gradient. This has to hold with or without a feather band on the selection. A hole that is surrounded by sky should come out as smooth sky matching the gradient, with no dark structure pasted in and no patch of a different tone. A regression test should cover this for feather radii 0, 2 and 6.

The test helper TBestJob currently always runs with no feather. It sets featherRadius to 0, calls BuildSelectionMasks with 0, and passes nullptr as the hard mask to RunInpaintJob. So none of the best-match tests here exercise the feathered path for this kind of scene. The fault shows up in a sky next to thin dark structure, where a source patch overlapping the mast can apparently win and paste a crescent of it into the hole. The actual fix in the matching code probably lives in other files. Here I need a test that pins the behaviour down across feather settings.

First I extend TBestJob with an optional feather argument that defaults to 0. That keeps every existing caller behaving exactly as before. When feather is positive, the helper feeds the radius into both the options and BuildSelectionMasks, and passes masks.hardMask.get() as the hard mask. With no feather it keeps passing nullptr. I'm assuming hardMask is a smart pointer member of the masks struct, since .get() is used on it. That is worth confirming. I could write a separate helper for feathered jobs, but it would duplicate the whole setup. One defaulted parameter is smaller and reads naturally at the call site.

For the scene, I write a small Sky function that produces a smooth gradient in all three channels, depending on y and weakly on x. The painter draws that sky, then overlays value-28 pixels for three parts of the mast. There are two legs three pixels wide at x 118 and 142. There are zigzag braces between the legs, following a phase that repeats every 32 rows. And there is a one-pixel cable running from near the top down to the left edge. The elliptical hole is centred at 92,92 with radii 18 and 26. That keeps its right edge at 110, clear of the left leg at 118. The cable stays above the hole's top at 66, since its y never exceeds about 39. So the true content of the hole is pure sky, and the mast is nearby but outside it. That is exactly the tempting source for a bad match.

The checks run inside a loop over feathers 0, 2 and 6, under SCOPED_TRACE so a failure names the radius. I use std::to_string for that, which is why <string> needs including. Each run must be seeded and leave nothing to fill. For every pixel in masks.mask, I compute the largest per-channel difference from the analytic sky value. Two bounds follow from the sorted differences. The maximum must stay at or below 24, which catches any mast pixel, since value 28 is far from the sky tones. The 99th percentile must stay at or below 8, which catches a fill of a visibly different tone while tolerating a few slightly rough pixels.

Using the 99th percentile rather than the mean matters here. A mean would let a small dark crescent hide among many good pixels, while the max bound catches the crescent directly. I iterate over masks.mask rather than the hard mask, so the feather band is judged too. Blended pixels there should also be close to sky, because both the original and the fill are sky.

The thresholds are judgement calls. The test relies on Paint, EllipseSelection, W and H already existing in this file. It also needs <algorithm> for std::sort and std::max, which is probably already included. If not, that needs adding.